When an item's data sits past the 2 GB mark, the input refill does signed 32-bit arithmetic on the record's filePosition and volumeBase. A refill that crosses 0x7FFFFFFF overflows the position, and after a disk prompt the re-seek subtracts a wrapped (negative) position from a base below 2 GB, which overflows again. That is undefined behaviour, so UndefinedBehaviorSanitizer stops the run. The engine reads both fields as 32-bit values that wrap. The host side should keep and combine them the same way, so large archives and multi-volume sets past 2 GB unpack correctly. Tests should pin this down.

Today FillInput adds the number of bytes just read to stubContext.filePosition as a signed int32_t. After the disk prompt hands over a new volume, it seeks to stubContext.filePosition - stubContext.volumeBase, again as signed arithmetic. Both are fine below 2 GB. Once a position reaches 0x7FFFFFFF, either step can overflow a signed 32-bit value, and the result is undefined rather than the wrap the engine expects.

The record's fields are 32-bit, and the engine reads them as values that wrap modulo 2^32. So the host has to produce exactly that bit pattern. I could widen to 64 bits, but that stores a value the record can't hold. Worse, when the position has wrapped negative and the base is still positive, a widened difference comes out hugely negative instead of the small offset into the volume. Doing the sum and the difference in uint32_t and casting back to int32_t gives the wrapped pattern with defined behaviour. For the seek offset I'll put that in one small helper, VolumeOffset(), because the PKZIP header read after a prompt probably does the same subtraction. That path still needs a look and its own test.

The edge cases I care about are a refill that starts a few bytes below 0x7FFFFFFF and ends past it, and a prompt that leaves filePosition at 0x80000010 (negative as signed) while volumeBase is 0x7FFFFF00. In that second case the real offset is 0x110, and only modular subtraction gets it.

In the refill tests I'll add two cases. The first starts stubContext.filePosition at 0x7FFFFFFF - 3 and unpacks a stored (level 0) deflate of 300 random bytes as a trailer item. It expects a clean result, the exact output, and a final position equal to the wrapped sum of 0x7FFFFFFC and the compressed size. The second builds a volume with a 0x110-byte random prefix before the item and binds the recording prompt so it hands over that file with the wrapped position and base above. It starts extraction on a closed handle. It expects one prompt call, no error code, the right data and CRC, the file read to its end, and a final position equal to the wrapped 0x80000010 plus the compressed size. Under UBSan, any leftover signed overflow ends the test, so the tests cover undefined behaviour as well as values. A small Wrapped(uint32_t) helper keeps the expected values readable.

Alongside this I'll write the no-file handle as a plain -1 with a comment in PromptLog. In FlushOfAnEmptyWindowDoesNothing I'll write the counting bit as 0x01 with a comment on its meaning, instead of the named constants kNoFile and kCountBytesBit. The PKZIP test file gets the same treatment. Those names are probably no longer offered by the shared test support, which I still need to confirm across the suites.

In the PKZIP suite, the prompt's position and base become parameters instead of the fixed 7000 and 7000 - 200. That lets a matching test set the position to 0x80000040 and check that the header is read at the modular difference. The existing handle -1 test keeps its old values.